After a peer message is completed and handled, its payload buffer is not reused for that stream's next message. The next message lands in a different, cache-cold buffer, so two buffers take turns. The handled buffer, still warm in the cache, should carry the next message on its stream.

Today a stream in `CMessageAssembler` holds its own kept `s.payload`, and the completed `Message` the caller handles holds another buffer. That second buffer simply sits in `m_received` until it is replaced. So each stream alternates between two buffers, and copying a message into a cold one costs more than the kernel's copy. I want a `Recycle(Message&)` step that runs once the message is handled. It picks the stream by `handled.high`, gives the stream's current buffer back to the pool with `GiveBuffer`, takes the handled buffer, clears it, and leaves `handled.payload` empty through a swap so no capacity lingers there.

It must do nothing in three cases: when the stream is `active` (a message in progress owns `s.payload`), when the capacity exceeds `kKeptCapacity`, and when it is no larger than what the stream already keeps. `DispatchBuffered` calls it only for `DataStep::Complete`, after `m_onMessage` returns (or is skipped under `m_closeAfterFlush`) and the connection is not closed. Alongside this, the pool's fit search should prefer the most recently given buffer among equal fits. A test should check that the next message reuses the previous data pointer and that the handled payload ends up empty.